Routing a decoded L2 message to the feed queues takes the message by value, so every message, snapshots included, is moved into the coroutine first. Dispatch should consume the caller's message in place, with no extra transfer, while routing and consumer-gone results stay unchanged.

Right now `dispatch_l2_message` takes `l2_types::L2Message` by value. Every caller does `std::move(envelope->message)` or `std::move(message)`, and that pays a move of the whole variant into the coroutine frame before any routing happens. The decode-and-dispatch benchmarks measure exactly this path. I am changing the parameter to a non-const lvalue reference, so the body moves the contents straight out of the caller's object. Const reference is not an option because the body moves fields out. Dropping the coroutine and taking the message by value is also out, because the existing comment requires every co_await to sit in this function's own body.

The cost is lifetime. The asio awaitable only runs when it is awaited, so the message has to outlive the `co_await`. I will spell that out in the header comment, with the envelope-based receive loop as the example. A non-const reference also refuses temporaries, so any caller that passed a prvalue now fails to compile instead of dangling. That covers the benchmarks, the test `dispatch` helper, whose parameter lives until `block_on` returns, and the loop in `FullQueueMakesTheSenderWait`. The feed's receive loop and any other callers still need a look. The tests should still pin the routing, the consumer-gone result, and the sender waiting on a full queue.